In the test that checks web settings survive being written to a project file, the expected-text assertion is wrapped differently from neighbouring tests, such as the new main-window web-images test. Bring its layout in line with the house style without changing what the test checks.

KeepsWebSettingsThatAreSet builds a WebSettings of 2048, 70, 400, true, "over view.htm" and formats it with FormatProjectText. It then compares the result to a long expected string split over two literals. Today the first literal sits on the same line as `EXPECT_EQ(text,`, and the continuation is indented to match it. The new MainWindowCommandsTest case that writes the same sides, quality and details flag through the dialog puts each long argument on its own line instead, which is probably what the project's formatter produces once a call no longer fits.

I only want to move the string to start on a fresh line, indented as a second argument. The two adjacent literals still join into exactly the same text, from "CREATOR=Vistello 1.0" through "OVERVIEW=over view.htm". The round trip through Read and the check that fields.web equals web stay as they are, so the test pins down the same behaviour.